The CSV import reports its problems in English, while the rest of the interface, such as "deja in catalog", "Trebuie specificat un titlu!" and the Linie/Motiv columns of the rejects list, is in Romanian. Users therefore see a mix of the two languages in the same error listing. The reader's messages should be in Romanian: a NUL byte, invalid UTF-8 with its advice on encodings, an unterminated quote, and a stray carriage return.

Today CsvReader::Accept builds a "column N" prefix and fails with "holds a NUL byte" or "is not valid UTF-8 text; name the file's encoding (Windows-1250, Windows-1252) or save it as UTF-8". Next fails with "unterminated quoted field" when the text ends inside quotes, and with "a carriage return outside quotes" when it meets a bare '\r'. These strings go straight into the error that callers show, sometimes with the file and line in front, as in "cut.csv:2: …". The other row errors are being put into Romanian at the same time: integer, range, length, rating and cell-count messages. If I leave the reader in English, the listing stays mixed.

I replace the literals in place rather than adding a translation layer, because the rest of the text in the interface is already hard-coded Romanian. I write the text without diacritics, as "coloana", "contine", "ghilimele neinchise" and "retur de car (CR)" do, matching the existing strings. I keep the encoding names in the parentheses, "(Windows-1250, Windows-1252)", so that the user can still match them to the encoding choice. The control flow and the line numbers do not change. The tests that search for the old phrases need updating. They should pin down "coloana 2 nu este text UTF-8" with its file:line prefix, "codificarea fisierului (Windows-1250, Windows-1252)", "ghilimele neinchise" on the correct line, and the carriage-return case.